A POP3 connection that goes silent keeps its worker forever. Nothing closes it, whether the client stopped before logging in or after. SMTP and IMAP are getting the same treatment, so a handful of idle clients should not be able to tie up the session pool. POP3 should close a session that stays quiet too long. The idle allowance may differ before and after login. Because RFC 1939 defines no reply for this, the connection should just close without a message. POP3 should also build message file paths from its folder the same way as the rest of the mail store.

Today RunJob sends the greeting and hands RunCommandLoop a LimitedCommandReader and the dispatcher. There is no deadline. The reader blocks until a line arrives or the socket dies, so a client that connects and says nothing holds the job indefinitely. RunCommandLoop is changing in the shared session code to accept the stream plus a wait description: a predicate saying whether the session counts as logged in, an idle limit, and a farewell text. SMTP passes `session.authenticated`, SmtpSessionIdleMs and a 421 line. For POP3 I pass `session.loggedIn`, Pop3SessionIdleMs from the service limits header, and an empty farewell. RFC 1939 has no response for an idle close, so the server simply drops the connection. I'll put a short comment there so nobody later adds a "-ERR" line thinking it was forgotten.

The login commands also need to tell the job machinery that a login is under way. HandleUser and HandlePass each call MarkJobLoggingIn at the top, as SMTP does in HandleAuthLogin. What the pool does with that mark is probably about counting or limiting jobs that are mid-authentication. I still need to check the job pool to confirm it. The reason for calling it in both USER and PASS is that a client may send PASS after a failed attempt without repeating USER. HandleUser clears `loggedIn` right after marking the login, so after a second USER the predicate reports not logged in, and the stricter pre-login limit applies again.

The second part is paths. Callers currently pass `inbox + "/"` into FollowMessageFile and FindCurrentMessage, and OpenMessage concatenates folder and name by hand. IMAP's AccountFolder and MailboxFolder are dropping their trailing slash, and the folder index now builds file paths with MailFilePath(folder, name). If POP3 kept appending a slash, the same folder would reach the store under two spellings. Since the index is keyed by folder path, that would probably give two index entries and two name locks for one directory, and POP3 and IMAP would stop serialising their renames. So POP3 passes the bare inbox everywhere and opens files through MailFilePath. That covers OpenMessage, ClientSize and the deletion pass in HandleQuit. I keep the existing `inbox.empty()` guards because an empty inbox still means there is no maildrop. I also need to check that nothing else in this service still appends "/" before calling the store.

I considered a per-read socket timeout inside the reader, but then each service would decide separately what idle means. It also could not tell a logged-in session from an anonymous one. The shared wait keeps the policy in one place and lets each protocol supply only its predicate and farewell.

Tests should cover several cases. A POP3 client that connects and stays silent past the pre-login limit is disconnected and receives no bytes after the greeting. A logged-in session is held to the post-login limit. A session that sends USER again falls back to the pre-login limit. RETR, DELE and QUIT still work when a concurrent IMAP flag change renames a message file. No folder-index entry is created under a slash-suffixed path.